Two spots in the text-file code look odd and are easy to "tidy" back into old bugs: the open-probe discards its file instead of closing it, and the column parser stops skipping at a malformed number. Each needs a short note saying why, so it stays put.

TryOpenTextFile opens the named file through OpenTextFile only to learn its status. It then calls file.Cancel() instead of closing the file. A reader would naturally swap that for a close. But when the probe runs in write mode, closing is what empties the very file being asked about. In ParsePointColumns, the skipping loop passes over tokens while TextToFloat fails, IsNumberLike is false and the line still has text. So a token such as "1.5x" halts the skipping. That looks like a missing case, but passing over it would let the next token fill the wrong field.

Behaviour stays as it is. I am adding one comment at each spot that names the failure it prevents, in the same one-line style as the neighbouring notes about orphans and double frees. The comments should guard these two choices against later cleanup. Tests worth keeping would check two things. First, that probing an existing file in write mode leaves its contents intact. Second, that a line with a garbled numeric token does not shift later values into the wrong fields.